The bode command can only write its CSV of frequency, gain and phase to a named file. Users want to pipe that CSV straight into another tool. Passing "-" to --out should put the CSV on standard output in place of the usual text or JSON report, so the two never mix on the same stream.

At present runBode writes the CSV with files::saveWhole when o.out is set. On failure it reports "cannot write" to err and returns WriteFailed. It then always prints the text or JSON report to out. So "-" would just become a file literally named "-". The capture command is gaining "-" handling for its --out and --picture. For bode I want to reuse the shared writeOutput helper from cli/output.h instead of special-casing stdout here. It takes the stream and err, so it can probably send "-" to out and any other name to a file, and report failures itself. This file then no longer needs files/file_io.h. I should check that writeOutput prints the error message, so I don't print it twice.

Once the CSV has gone to standard output, printing the report after it would corrupt the CSV. So when o.out is "-" I return Done right after writing it. The option's help text has to say "F.csv|-" and explain that the CSV replaces the report. The existing empty-value check still applies. Tests should check that "--out -" gives only CSV on stdout with no report, that a named file still gets the report on stdout, and that a write failure still returns WriteFailed.